The viewer window gains an extra row (object, site and device) at the top of its bottom slide panel, and every control below it is pushed down 48 pixels. The year-ago and week-ago comparison buttons are not pushed down. They stay where they were and end up under or overlapping the moved controls. On a 1024 by 768 screen the bottom panel should lay out with nothing cut off or covered.

In the TViewerForm constructor I grow SlidePanel by 48 pixels. Then I move a fixed set of widgets down by the same amount: ParamsGroup, ViewGroup, ExecButton, SaveButton and ClearButton. YearAgoButton and WeekAgoButton also live on that panel, but they are missing from the list. So they stay at their old positions while the new Label1 row and the shifted groups slide into their space. The likely result is that they overlap ViewGroup or the buttons, and sit under the new row.

The fix is to add both comparison buttons to the list that gets moved. Shifting them by hand matches how the panel is already built, with absolute positions. Converting it to a layout would be a much larger rework. I should still check that the taller panel fits within the window at scale 1.5. A test should build the form on a 1024 by 768 screen and assert that BottomPanel, SlidePanel, ParamsGroup and ViewGroup have no cut or covered children. It should also assert that the frame geometry stays inside the available screen area.